When a structure model is attached, the GUI calculation only tells apart "finished" and "cancelled" intensity runs. A model whose structure factors overflow, or whose run stops for another reason, should not show partial intensities. The user should see why the intensities are missing, while the reflections still draw.

In CalculationRunner::start the runner calls ComputeIntensities and treats a false return as cancellation. It sets run.cancelled and returns. Otherwise it moves the intensities into the run. ComputeIntensities now returns an IntensityStatus, which can be Completed, Cancelled, TimedOut or NotFinite. NotFinite means a structure factor overflowed, and result.error names the reflection. Only Completed leaves a full result. So a plain boolean check would either publish incomplete intensities or wrongly report a cancel.

I keep the early return for Cancelled only. A non-finite structure factor is a fault in the model, not a stop by the user, so the lattice and reflections should still be drawn. For any status other than Completed or Cancelled, I drop the intensities and copy intensities->error into run.modelProblem. That way the same path that reports model-resolve problems shows it. The runner sets no deadline here, so TimedOut probably cannot happen in this path. It still falls to the problem branch, and its error text may be empty, which needs a look. A test should give a model that overflows and check that the run is not cancelled, carries no intensities, and has a non-empty modelProblem.